When the servo adapter's serial port is already held by another program, the window only says "A Dovan is not connected." That message misleads users. They should be told that the port is busy, which program and process hold it, and that closing that program and retrying will fix it.

At present the test for a port that another program holds expects the generic "A Dovan is not connected." box. The user cannot tell a busy port from a missing device. The message should name the port, say it is in use by another program, give the program and its process ID, and tell the user to close it and try again. In this test the holder is this test process itself, opened through a second SerialPort. So the expected text uses link.Port(), the first line of /proc/self/comm, and ::getpid(). Reading comm matches how the system names the process. Hard-coding the test binary's name would be brittle.

The test reads /proc/self/comm with std::ifstream, so the file needs <fstream>. The assertions that the device stays unconnected and that no request reached the servo still hold. The startup tests elsewhere need the same treatment, with placeholders for the port and the holder.